The client helpers that talk to the port server (session requests, text and packet queries, session listing, stats) and the code that opens a gateway session only use plain TCP. A user who sets a TLS mode through VNX_TLSMODE, or through the ping tool's --tls, --tls-ca, --tls-cert and --tls-key options, still sends every port-server exchange unencrypted. These helpers should follow the chosen mode (disable, prefer, require, verify-ca, verify-full) for the base port and for the gateway. Under "prefer", the gateway should not lose its single connection on a TLS attempt the server would refuse. Callers that pass no TLS settings should keep working unchanged.

Today `exchange` opens a connection with the plain `Connection::open(host, base_port, err, timeout_ms)`, sends the request with `send_raw`, and then calls `recv` directly on `c->fd()` until the server closes. Every public helper in this file funnels through it: `request_server`, `text_query`, `packet_query` and, through `packet_query`, `list_sessions` and `port_stats`. `open_session` calls `request_server` and then opens the gateway port the same plain way. None of them can take TLS settings, so a caller that has them, such as the ping tool or the shell, has nowhere to put them.

The connection layer now has an overload of `Connection::open` that takes a `ConnectOptions` carrying `tls` and `timeout_ms`, and an `encrypted()` accessor. I want `exchange` to build a `ConnectOptions` from an optional `const TlsOptions *` and the timeout and use that overload. Switching the open call is not enough on its own. The read loop calls `recv` on the descriptor, which would return the raw TLS records and not the reply. It has to go through `channel_recv`, the same routine the frame reader and `read_full` now use, so plain and encrypted sockets both read correctly.

Each helper gets a trailing `const TlsOptions *tls`, passed straight down, and `list_sessions` hands it to every `packet_query` iteration. I'm using a pointer rather than a value so existing callers can keep leaving it out. That still needs matching defaults in the header. When the pointer is null, the TLS settings stay default-constructed and the new open path still runs. I need to check that a default `TlsOptions` means no TLS attempt, so old callers see no change.

The gateway is the awkward part. The shell notes that the gateway serves a single connection. Under "prefer", the new `open` handles a refusal by closing the socket and reconnecting plain, and that retry would spend the gateway's one connection. So `request_server` gets an optional `bool *encrypted` out-parameter, filled from `c->encrypted()` right after `exchange` opens the base-port connection. `open_session` then turns "prefer" into "require" or "disable" for the gateway, matching what the base port did. The shell's `need_gateway` makes the same decision inline. `text_query` and `packet_query` have no use for that flag and don't take it.

`open_session` gets an optional `const ConnectOptions *`. When it is null, I keep the exact old sequence: default `request_server`, then the plain `Connection::open(host, p, err)`. When it is set, I have to pass the timeout explicitly to reach the tls pointer, and I use 120000. The same value appears in the shell, and it is probably the current default, which I should confirm. The caller's `options->timeout_ms` applies to the gateway connection only, not the base-port query.

Tests should cover these cases. "prefer" against a plain port server reconnects plain, reports `encrypted` false, and opens the gateway plain with a single connection. "prefer" against a TLS server gives an encrypted gateway. "require" against a plain server fails with an error and does not fall back. `list_sessions` and `port_stats` with TLS decode replies correctly, which shows that reads go through the channel. Calls that pass no TLS argument behave as before.